Several source files have lines far wider than the rest of the code: long function signatures, single-line if statements with long message strings, and dense Win32 calls. This covers the output and input file helpers, their header, the publishing tests and the updater's Windows filesystem code. They are awkward to read side by side and in review, and they make formatter runs noisy for anyone who touches them. The wanted outcome is that these files follow the project's narrower line width consistently, with behaviour, messages and public declarations left exactly as they are.

The file helpers work correctly today; the problem is only their layout. Signatures such as moveIntoPlace, writeOutputFile and readInputFile put every parameter on one or two very long lines. The flush, close and move steps in writeOutputFile each pack a condition and a whole error-message concatenation onto a single line. The POSIX openExclusive call puts the flags and the mode choice on one line. So does the one-line writeSome body. The header declarations carry the [[nodiscard]] prefix, which pushes them wider still. The updater's Windows code has the same habit around CreateFileW, SetFilePointerEx and the read-only retry in deleteFileEntry.

I want to bring all of this inside the width the rest of the code keeps to. I'll do it as a pure whitespace and line-break pass, not mixed with any logic change, so a reviewer can confirm nothing moved. I'll wrap parameters so they align under the opening parenthesis where they fit. Where even that is too wide, as in the updater's fail helper and the CreateFileW read call, I'll break straight after the parenthesis and indent the arguments as a block. For a long boolean chain like the one in deleteFileEntry, I'll break after an && wherever the line would run too wide, so every longer condition is readable on its own.

I could exempt these lines from the formatter or leave the long ones alone. I don't want that, because it keeps the inconsistency and every later edit would reflow them piecemeal. I also won't split the long message strings into separate variables or helper functions. That would change structure for a purely cosmetic goal and make the pass harder to verify.

The one spot that needs care is the unbraced if statements whose bodies move to the next line. Examples are the ERROR_ALREADY_EXISTS check, the flush and close failures, the moved branch inside writeOutputFile, the size check in readInputFile and the seek in readBounded. Each body is still a single statement and none is followed by an else, so moving it down and indenting it keeps the same meaning. I'll check each one so that no following statement looks as if it belongs to the if. On Windows, the flags computation in moveIntoPlace only moves to a continuation line. Its MOVEFILE_REPLACE_EXISTING choice stays keyed on OutputReplace::allowed.

The header declarations must keep matching the definitions exactly: same parameter types and same order, and they keep their [[nodiscard]]. Only the wrapping differs. The test file gets the same treatment, covering the temp directory name in TempDir::SetUp, the EXPECT_EQ comparisons of the public key and signature, the ASSERT_EQ calls on writeOutputFile, and the crc32 check in the ZipWriter test. The remaining hunks of the updater file beyond the ones I've looked at probably need the same kind of wrapping, and I still need to go through them.

No new test is needed because behaviour does not change. What has to hold is that the code still compiles on both the Windows and POSIX branches and the existing tests pass untouched in meaning. That includes the atomic-replace and cleanup test in OutputFile and the key-file refusal cases. The returned message texts, such as "it already exists" and the "cannot flush", "cannot close" and "is larger than" messages, must stay identical, since tests or callers may compare them.